When an automatic HEX-to-binary image would be very large, the prompt only offers to make it in full or to stop. Users with data far above address zero want a third answer: make just this one image starting from the lowest data address. Their saved from-lowest setting should stay unchanged.

Today the large-image check in the header is a callback returning bool. The engine's hexImageWindow calls it only when asking is allowed, the image is automatic, and the size is over kLargeImage. A false answer ends the conversion with Declined. That leaves only two outcomes, so someone whose data sits high in the address space must decline, go change settings, and convert again. I'll swap the bool for a three-way answer: Make, FromLowest, Decline. On FromLowest the engine moves m_start to the lowest data address for this one run and leaves m_settings untouched. I won't flip the fromLowest setting, because that would persist beyond this one image.

The prompt side needs a labelled third button. It will reuse Apply with a label naming the smaller size, and the prompts interface needs a labelledMessage. The test should check the three buttons are offered and that Apply writes only the data bytes. It should also confirm the dump settings stay the same afterwards and that the next conversion asks again.